The room window's chat area has no way to type or send anything yet. Below the private view there is only an empty bordered panel reserved for the input editor and its toolbar. Users need a working input row: an editor with a length cap, a choice of whom to talk to ("大家" or a user picked from the list or a chat link), a whisper option, a switch that turns auto-scrolling of both views on and off, and a send button that also fires on Enter. Sent lines should echo into the private view and still obey the room's sending rules.

Today the chat frame builds the upper rolling tip, the public view, the lower rolling tip and the private view. Under them it puts a styled placeholder frame, pnlInput, at a fixed height of 112. The only constructor input is the resource bundle, which feeds the private view's page. Nothing in the frame knows who the user is talking to, and nothing emits a send. So the room cannot chat at all.

I want the frame to own the whole input row: a toolbar strip, a THtmlChatEdit capped at ChatMaxLength (700), a target combo, the whisper (悄悄话) and scroll (滚屏) checkboxes, and a send button. The policy stays out of the frame. The frame does not decide whether a send is allowed. Enter and the button both raise OnWantToSend. TfrmRoom then runs its gate: ban state, timing since entry and since the last send, and length. Only after that does it call SendTyped. SendTyped turns the editor into chat text and goes through SubmitChat, which echoes the line and raises OnSendChat with the target, the whisper flag and an auto-reply flag. SendChatSilently skips the echo, probably for automatic replies. Keeping the gate in the room lets the frame stay free of connection and user-list knowledge.

Echoed lines must be filtered, so the frame takes the room's filter words by const reference. That reference must outlive the frame, and m_data in the room should satisfy that. The target combo needs IDs beside its items. I keep a parallel QStringList that starts with "0" for 大家. Edge cases to cover:
- SetChatTarget ignores ID 0.
- It adds a new ID only when the nickname is not blank.
- It then selects by index, which is -1 when the ID is not listed.
- targetChosen maps an out-of-range index to ID -1 and an empty nick.
- RenameChatTarget and RemoveChatTarget keep both lists in step.

The room wires user-list selection and chat-link OnSelectToChat through the same guard, so the own ID is never chosen. It also forwards the userLeft and nickNameChanged signals. The scroll checkbox starts checked and drives EnableScroll on both views.

Tests should do the following:
- Type a line and press send, and check that a peer is shown it.
- Pick a user, tick whisper, and check that the peer receives the line as a whisper.
- Check that selecting yourself does not change the target.
- Check that a departed user disappears from the combo.
- Check that unticking scroll clears EnableScroll on both views.